Several of the seal-audit sources no longer match the project's formatter. This includes the audit test file, the audit dialog and the audit core. Some lines run past the line length. The kind-name table and a few test-case initializers are packed by hand into columns the formatter would not produce. Because of this, a format check flags these files, and any later edit near them pulls unrelated reflow into the same change. The wanted outcome is that these files read exactly as the formatter would write them, with no change at all in what the audit does or reports.

Today the audit code carries lines the formatter would break. One example is the command string built in RunAudit, which joins BuildBin("VelmoraView"), the --audit and --home arguments, the program folder and " 2>/dev/null". Another is the torn-tail case that streams std::string(40, 'S') onto the ledger. In the dialog, the status text set in Start is too long, and so are the two ternaries in Finish that pick the verdict text and its colour. The kKindNames table is laid out four, three or two names to a row, with hand-padded spacing. In the test table of SealAudit.EachAlterationIsReportedAsWhatItIs, some entries put the name and the slot number on the same line as the opening brace but spread the lambda and the expected findings over further lines. The formatter does not produce that mixed layout.

These lines were probably written or edited without running the formatter. Each file has only drifted a little, but the drift is spread across three files. I want all of it fixed at once, so that later functional changes show only their own lines.

I plan to run the project's formatter over the affected files and take its output as it comes. I will not hand-tune individual lines. I could keep the compact kind-name table behind a format-off guard, or loosen the column limit. Either would leave the files as one-off exceptions to the style, and the guard would quietly grow over time. With one name per line, the table's order is also easier to compare against AuditKind, and that order is what AuditKindName indexes by. Some of the formatter's choices look heavier than the old text. For example, "unsampled pixel" and "sampled pixel" now get their short lambda bodies expanded onto separate lines, and the multi-line entries get one element per line. I accept those choices rather than fight the tool.

The main risk is a change in meaning hidden inside a reflow. String literals must stay whole, because the findings' detail texts and the status messages are compared and shown to users. So I should check that the wrapped About(...) calls, the QStringLiteral texts and the shell command still carry exactly the same characters. The kind-name table must keep the same thirteen entries in the same order, since AuditKindName only bounds-checks the index. The test entries must keep the same slot numbers (0, -1, 6) and the same expected findings in the same order.

No logic moves. CheckSealed still tests RecordDigest(rec) against e.record, and CheckSlot still reports RecordMissing when the record is absent. The verified count is still raised only when no non-note finding was added. Other sources touched by the same drift may also need the formatter, but I will keep this pass limited to reformatting.

No new test is needed, because behaviour does not change. The existing SealAudit tests, including the cases that run the --audit command line, should pass unchanged, and the format check should report these files as clean. Running the formatter a second time should produce no further edits, which confirms its output is stable.